The C++ sources no longer match the project's clang-format style. Constructor initializers sit on separate lines, calls wrap well before the column limit, and empty braces are written with no space inside. Running the formatter produces noise in unrelated diffs. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In this file the style drift shows in three places. The `PayloadFiles` constructor puts its `folderPath_` initializer on its own line although it fits beside the signature. The `openat` call in `write` wraps its flag list at an argument boundary instead of breaking after the assignment. The `struct stat status {}` in `read` lacks the inner space the style wants for empty braces. The same patterns repeat elsewhere: one-per-line constructor initializer lists, a function definition not broken after its return type, and empty braces without the inner space in loop bodies and inline constructors. So the right fix is to run the formatter over the tree rather than hand-edit this one file.

A format-only pass must not touch tokens, only whitespace and line breaks. `O_NOFOLLOW` and `O_EXCL`, the 0600 mode, the `errno != EEXIST` check and the `fail` paths all stay exactly as they are. Nothing new needs testing. What matters is that the existing tests still pass and that running the formatter again changes nothing, which a CI format check could enforce.